When a crop rectangle reaches past a page, the cropper writes the whole rectangle as the page's new MediaBox, including the part that lies off the page. The preview likewise draws the rectangle beyond the page picture. A rectangle that misses a page entirely still produces output instead of an error. I want each page's new MediaBox to be only the part of the rectangle that lies on that page, even when a page edge is fractional. A page the rectangle misses should fail with a clear reason that names the page and its MediaBox. The preview should show what the job writes.

Today the crop job sets each page's MediaBox to the requested rectangle exactly as given. The existing check in the per-page test compares the new MediaBox with the raw box. The CropBox on page 4 is intersected with that raw box, and every other page the job changes gets the raw box as its CropBox. So a rectangle given in points, or in percents beyond 100, produces a MediaBox that extends past the page's real area. The preview does the same: for points given as [-20 30 10000 400] on a 612 by 792 page, the preview rectangle currently comes out as QRect(-5, 91, 2525, 101), far wider than the 154-pixel picture. A rectangle lying wholly beside a page is not refused, even though it leaves nothing of that page.

The fix is to intersect the rectangle with each page's old MediaBox before writing. The rectangle itself stays the same for the whole document. The percent test already expects one rectangle computed from the 612 by 792 size for every page. Only the cut differs per page. Cutting per page, rather than against a single page size, matters when pages differ. A second page of width 595.5 must end at 595.5, not at 612, and the fractional edge must survive as a real number rather than being rounded.

The CropBox rule stays the same in spirit but now works from the cut rectangle. On page 4, the old CropBox is intersected with the cut, and the other pages the job changes get the cut itself. Rotation is unaffected. The text on the pages must still come out unchanged.

When the intersection is empty, the page fails before anything is written. I'll use the reason "nothing of the crop rectangle [550 0 650 100] lies on page 5, whose MediaBox is [-50 -50 500 700]". Naming the rectangle, the page number and the MediaBox lets the user see why the page was missed. The failure table gets a row for this using the six-page document, points as the unit, and a rectangle of 550, 0, 100, 100.

That table also checks that the page-interval operation gives the same reason. It currently crops only the interval "1", which would never reach page 5. So the interval text becomes "[1-6]", covering every page, and the failing page is then part of the job. That the bracketed form names a range is what the page-range reader's tests describe.

For the preview, I want the drawn rectangle clipped to the page picture, so "points as given" becomes QRect(0, 91, 154, 101). A rectangle that starts at x = 612, just beside the page, should give an empty QRect. A new test crops a two-page document with MediaBoxes [0 0 612 792] and [0 0 595.5 842] at percents 90, 10, 80, 80. It expects [551 79 612 713] on the first page and [551 79 595.5 713] on the second. This pins down both the per-page cut and the fractional edge.